The app start benchmark measures startup under xvfb-run with no system tray present, so the program never adds its tray icon during a bench run. On a real desktop the tray icon is part of every start, which means the bench times a leaner start than users actually get. I want the bench, when it runs on a session bus, to offer a tray host so the program starts with its icon as it would on a desktop. Each run should report whether the icon was added. There should also be an environment opt-out, HOP_BENCH_NO_TRAY=1, for comparing against the old tray-less numbers.

Right now the bench creates a scratch home and builds the index on a first start that it does not count. It then runs `StartOnce` as many times as requested. Each run polls the program's debug log until "first results painted" appears, records "first frame" along the way, and prints frame time, result time, RSS, file-backed RSS, peak, and the program's own phase summary. Nothing in the environment listens for status notifier icons, so the program's tray path probably finds no watcher and skips adding the icon. That is why the measured start leaves out work a desktop user always pays for.

The test tree already has a fake tray host in tests/app/FakeTrayHost.h. It provides `testing_support::FakeWatcher`, which is constructed with a bus address and a flag. I would rather reuse it than write another watcher inside the bench. I take the address from DBUS_SESSION_BUS_ADDRESS, so the bench only offers a tray when it runs under something like dbus-run-session, and otherwise behaves as it does today. I create the watcher once, before the uncounted first start, and hold it in a `std::unique_ptr` for the whole run. That way every counted start sees the same host already registered. Setting HOP_BENCH_NO_TRAY skips creating it, which keeps the old tray-less measurement available. I still need to check what the `true` argument to FakeWatcher means and confirm it is the behaviour I want, presumably that it acts as a host showing the icons.

To tell whether the program actually added its icon, I watch the same log I already poll for "[QHV][Tray] icon added" and set a new `tray` field on `Run`. That marker string has to match what the program logs exactly, so I should check the tray code. The check sits inside the polling loop, which stops at "first results painted". An icon added after the results paint would therefore go unreported. That is acceptable, because what matters here is whether it lands within the measured start. The run line gains ", tray icon" when the marker was seen. The header comment also needs to explain the session-bus behaviour and the opt-out.

The bench's build target has to include and link whatever FakeTrayHost needs, likely a D-Bus library. That change lives in the build files and still needs a look. Since the flag now reaches the bench's own environment, I should confirm the program inherits DBUS_SESSION_BUS_ADDRESS when `StartOnce` launches it; if the bench scrubs the environment, the child would never reach the watcher.

Checking this is mostly manual. Under dbus-run-session with xvfb-run, every run line should say "tray icon". With HOP_BENCH_NO_TRAY=1, or without a session bus, none should.